In the package resave test, the loop over unpacked entries has an `if` without braces guarding the `EXPECT_EQ` xmllint check. This is easy to misread and risky to extend. The body should be braced to match the project's style and keep the test clear to maintain.

In CopiesWhatDidNotChangeAndWritesWhatDid, after unzipping the resaved package, the test walks the unpacked directory. For any filename longer than four characters that ends in ".svg" or ".xml", it runs `xmllint --noout` on the entry and expects exit code 0, streaming the name into the failure message. Today the `if` has no braces, so that single `EXPECT_EQ` statement is its body. That is fine now, but `EXPECT_EQ` is a macro, and a brace-less `if` around a gtest assertion invites dangling-else surprises and compiler warnings. Anyone adding a second check under the same condition could silently run it for every file.

I'm only wrapping the body in braces. The condition, the suffix checks and the length bound stay exactly as they are, so behaviour does not change. No other code needs touching, and no new test is needed. The existing test keeps checking that every top-level SVG and XML entry in the resaved package is well formed.